Choosing among overlapping phrases in Choose does more work than it needs to in the common case. The phrases usually arrive already in order, yet they are always sorted again. Most groups also have only one reading, yet every combination still pays for a modulo and a division per group. This is a hot path, so I want it cheaper without changing which readings are produced or the order they come in.

Right now Choose copies the given phrases and always runs std::sort with a comparator that orders by begin ascending, and for equal begins by end descending. The rules that produce the phrases probably emit most of them in that order already, so a linear std::is_sorted check with the same comparator lets me skip the sort in the usual case and still sort when needed. To make sure the check and the sort can never disagree, I pull the comparator out into a named lambda, inOrder, and use it for both. The result is identical either way.

In the combination loop, each group picks its choice with rest % group.choices.size() and then divides rest by that size. When a group has only one way to be read, the index is 0 and rest is unchanged, so I special-case ways == 1 to skip both the modulo and the division. The mixed-radix decoding of n stays exactly the same. A test should check that both sorted and unsorted inputs give the same chosen readings, and that a mix of single-choice and multi-choice groups enumerates every combination in the same order as before.